A few test cases still declare several variables in one statement, such as the coordinate and zoom outputs in the camera tests. This is hard to read and trips the project's one-declaration-per-line style check. The tests should follow that rule, and their behaviour must not change.

In the camera tests, AnUnsetCameraStaysWhereResetPutsIt declares x, y, z and zoom in one comma-separated statement before passing them by reference to GetCamera. AScreenOfNoSizeHasNoSurface does the same with w and h before GetScreenSize. The values given at declaration matter. They deliberately differ from the expected outputs (1 for the coordinates, 0 for zoom), so the assertions that the outputs become zero, or 0.1 for zoom, show that the getters really write the values. Each variable has to keep its type and its exact starting value when I split it onto its own line.

This is purely a style change. I split the declarations in place and leave the calls and expectations alone, because no logic is meant to change. A similar combined declaration of under and edge in the FixedDecimal test gets the same split. I should still look through the other test files for comma declarations the check would flag. The existing assertions already pin down the behaviour, so no new test is needed.